The engine accepts whatever numbers the user's config file holds. Someone can set a volume to 5, an antialias quality of 40, a negative FPS cap or a tiny deadlock check time, and the engine then runs with values it was never built for. These should be held to sensible ranges, with an out-of-range entry treated as the nearest allowed value rather than rejected. Separately, the session counter bumped on every save overflows once it reaches the largest int. It should roll over cleanly so that each save still records a valid next session number.

Today RegisterEngineConfig hands each numeric setting to RConfigFile with only a pointer, a change callback and a default. RegisterFloat takes the callback before the default, while RegisterInt takes the default before the callback. Nothing says what span a value may take, so whatever the config file says ends up in m_settings. That includes the Audio volumes, StreamLength and StreamUpdatePercent, Tate, AntialiasQuality, MouseScalar, SessionID and the Engine FPS and deadlock settings. The cause is simply that the registration carries no range information.

I want each numeric registration to carry a minimum and a maximum, with RConfigFile clamping loaded values to that range. Clamping to the nearest bound seems better than falling back to the default, because a user who typed 1.2 for a volume almost certainly meant full volume. The other choice would be to validate at each point of use: in the audio manager, the renderer and the frame loop. That spreads the rule across many consumers, and some of them may read before any check runs. Keeping the range next to the registration puts default and bounds in one place. I'll extend RegisterFloat and RegisterInt with trailing min and max parameters, so the existing argument order stays as it is. That change to RConfigFile, and clamping in its load and set paths, is the other half of the work and still needs writing there. A comment at the top of RegisterEngineConfig should state the rule for readers.

For the bounds, volumes go from 0 to 1. For the stream settings I'd rather not duplicate numbers the audio code owns, so I'll point at constants on RAudioMgr: kMinStreamLength, kMaxStreamLength and the update-percent pair. Those probably need adding there, and I should check that this file can see that header. Tate gets 0 to 3, presumably four orientations, which I should confirm against TateChanged's consumer. AntialiasQuality gets 0 to 4. MouseScalar gets -100 to 100, which keeps its 0 default inside. The FPS settings get 0 to 1000, keeping 0 valid since FixedEngineFPS defaults to it and probably means unlimited. DeadlockCheckTime gets 0.1 to 600 seconds, because zero or a negative value would make the watchdog meaningless. AspectRatio I leave unbounded for now, since 0 is its default and likely means "auto", and I'm unsure of a sane upper limit.

SessionID gets 0 to INT32_MAX. SaveConfig currently writes sessionId + 1, which overflows a signed int at the top. I'll compute the next value explicitly: if the current value is below INT32_MAX, add one, otherwise wrap to 0. The wrap goes to 0 rather than INT32_MIN so that it stays inside the new range. That needs cstdint, and I'll note the wrap in a comment. A clamped negative value read from disk becomes 0 and then increments normally.

One edge case is a default lying outside its own range. All the ones here sit inside, but RConfigFile should probably assert this when a setting is registered. Another is whether change callbacks like VolumeChanged fire with the clamped value and not the raw one. I'll make sure clamping happens before the callback.

Tests should load a config with out-of-range entries and check each one comes back at the nearer bound. Examples are a volume of 2 becoming 1, a negative FPS becoming 0 and AntialiasQuality of 10 becoming 4. In-range values should pass through untouched, and callbacks should see the clamped values. For saving, a SessionID of INT32_MAX should be written back as 0, and an ordinary value should be written back incremented by one.